Some sources are not formatted the way the project's formatter now lays them out. In this file, two statements wrap differently than the formatter would, so anyone running the formatter on it gets a spurious diff. The file should match the formatter's output so that later changes show only real edits.

This is a pure layout fix in EditoreTabella. In costruisci, the convertitore->move call fits on one long line that goes past the column limit the formatter now applies. The formatter wants the second argument on its own line, aligned under the first. In ConcludiRiga, the declaration of the Risposta r from dipendenze_.ambiente.messaggio is split after the equals sign. The formatter joins it into one line, which probably means that line fits the limit. In both places the same tokens stay in the same order, so the behaviour cannot change.

The same reflow applies to the other sources: the messaggio calls in Progetto and FoglioProgetto, and the test tables. It is probably a column limit or setting that changed in the formatter configuration. I apply the formatter's own output rather than hand-wrapping, so a rerun gives no diff. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over the tree should come back clean.